The primer list view's header does not follow the project's formatting style. Its access specifiers (public, protected, private and the Qt signals section) sit flush with the class keyword, and the delegate's createEditor declaration runs past the line length the formatter allows. The other files in the same area are being brought into that style, so this header should match them. Declarations and behaviour must stay exactly as they are.

The header declares PrimerCellDelegate and PrimerListView. Today both classes write `public:`, `signals:` and `protected:` at column zero inside the class body, and PrimerListView writes `private:` there as well. The createEditor override is one long line. The formatter wants access specifiers indented two spaces within the class and wants overlong declarations wrapped with continuation arguments aligned under the opening parenthesis. The matching source file is being reformatted the same way: the createEditor and setModelData definitions get wrapped, and single-line case labels get split. Leaving the header alone would make a formatting check fail, or leave the two halves of the same classes looking inconsistent.

I will run the formatter rather than hand-edit. That way the result is whatever the configured style produces, including which lines it wraps. The setModelData declaration stays on one line here, so I leave it as the formatter decides and do not wrap it by hand. Nothing about signatures, the editorCreated signal's parameter types, overrides or member order changes. moc accepts an indented `signals:` just as it accepts an unindented one, so the Qt meta-object code should come out the same.

Behavioural work in the source file, such as the sort-order computation in the header click handler and resetting the sort indicator on model reset, belongs to that file. It needs no declaration changes here. For verification, the project should build unchanged and the formatting check should pass on this header. Existing tests of the primer list view should pass untouched, because this file carries no behaviour change.